A shortcut whose target lies under a folder or file name with characters outside plain ASCII does not come back intact. The link's local path is stored as the raw text bytes, so readers such as lnkinfo show garbled or missing characters for names like "Café 日本", Cyrillic or Greek folders, or an emoji file name. Such links should carry the whole path in a form the Windows shell and lnkinfo read back character for character. Links to ASCII paths should keep their existing layout. This matters because installs to localized folders would otherwise leave broken desktop shortcuts.

The shortcut test today builds one link to "C:\Program Files\Acme\app.exe" and checks three things: the file starts with 0x4C, saving into a missing folder fails, and lnkinfo reports the local path, working directory, icon location and file size. Only an ASCII path is tried, so the test cannot show what happens to any other path. In the writer, WriteLinkInfo sizes the local base path and the volume label by their byte length and AnsiZ copies the UTF-8 bytes straight into fields that a reader treats as the ANSI code page. For a non-ASCII target those bytes are simply wrong text.

A Windows-1252 conversion alone would not be enough. It covers "Café", but not 日本, Cyrillic, Greek or 🎉, which would all become '?'. The LinkInfo structure already allows a second, UTF-16 copy of the local path. That copy is announced by a header size of 0x24 instead of 0x1C and located through two extra offsets. So I keep the ANSI path, now really in Windows-1252, and add the UTF-16 path and suffix when the target is not ASCII. An ASCII target keeps the short 0x1C header, so existing links stay byte-compatible. A volume label that is not ASCII is stored in UTF-16 alone, marked by its own label offset of 0x14. The working directory and icon location already go through CountedUnicode as UTF-16 StringData, so they need no change.

The test becomes a loop over three cases, each carrying the LinkInfo header size I expect. The ASCII Acme case expects 0x1C. "Café 日本" with "ü🎉.exe" mixes a code-page character with ones outside it, including a surrogate pair, and expects 0x24. An all-Cyrillic and Greek path also expects 0x24. Reading bytes[0x4C + 4] checks the header-size field directly, since the LinkInfo follows the 0x4C-byte header. That assumes the writer emits no target ID list, which I believe holds but should confirm. The byte check pins the layout even where lnkinfo is missing.

The parent folders now vary, so each case creates the parent with ExcludeTrailingBackslash(ExtractFilePath(folder)) before the folder itself. That needs the windows_path header. Every case saves to the same Acme.lnk, so each iteration overwrites the last and reads its own file. The failing save into "No Such Folder" stays in every iteration.

For the local path I use EXPECT_PRED2 with test::LnkinfoShows rather than plain equality. lnkinfo may render some characters, probably those outside the BMP, in its own way. The helper has to exist in the test support and compare fairly, so I need to check or write it. The working directory and icon location still use exact equality against folder plus the suffix, and the file size stays "2 bytes".

One thing to watch: GTEST_SKIP sits inside the loop. When lnkinfo is absent, the test stops after the first case's byte checks and the later cases' header sizes go unchecked. Moving the byte checks ahead of any lnkinfo call, or skipping only after the loop, would keep that coverage. I'll consider that before settling the structure.